When a picture record is written in the same second with a number that already stands in the section, it silently replaces the older record. Each write should take the next free number and tell the caller which number it used, so no recorded picture is lost.

Today WritePictureRecord builds the id from the date-time text and batchIndex + 1, then writes the file and description keys. If that id already exists, the older record is overwritten in place. I am making it step the number on while either key exists. It will also return the number it actually used, so ScanFolder can carry nextIndex forward from that number instead of simply incrementing. That changes the return type from IoResult to a small record holding the result and the number. It should still test true when the write succeeded, since ScanFolder's `if` and the new FolderScan tests rely on that.

The worked-example test here still reads `.ok` on the returned value. The new type probably has no such member, so this call has to use the record's truth value directly, and clang-format then fits it on one line. Nothing else in this test changes. Here, x is the only picture written to Family, so no number is taken and the numbering should stay as before. The test should keep pinning the catalogue file byte for byte, which shows that an ordinary write with no collision produces the same output.